When the warning check cannot load galecrest.ini, it always fails with error 53 "File Not Found". That is wrong when the file exists but is a named pipe, a device, or not readable by the user. A user who sees "not found" for a file that is plainly there is misled. Only a truly missing file should report not found. Any other failure should say the file cannot be read and why.

Today RunWarningCheck calls ProductCatalogue::Load on the path from platform::programPath and throws CheckFault{53, "File Not Found"} whenever Load returns false. Load only reports success or failure, so the check cannot tell why it failed. I could thread a reason out of ProductCatalogue, but that changes its interface. Instead, on failure only, I keep the path and call platform::readWholeFile on it with kReadCap and a ReadFailure out-parameter. Other readers are moving onto the same helper, so the wording stays consistent. A Missing result keeps the 53 "File Not Found" fault. Anything else throws a 75 fault saying galecrest.ini cannot be read, with readFailureText in brackets.

There is one edge case. The second read can succeed (failure stays None) when Load rejected the file for some other reason, or the file changed between the two reads. I map None to Unreadable so the message never reads as if nothing went wrong. Tests should cover three cases: a missing file gives 53, a FIFO or unreadable file gives 75 with the matching reason, and a readable file Load rejects gives 75 with the Unreadable text.